Script execution spends too much time on routine variable reads and writes and on simple arithmetic. Almost every access goes through an out-of-line lookup, even when the caller's cached position hint already points at the right variable. The hot paths should get faster without changing any results, error messages or faults. Interpreter throughput on ordinary scripts needs to improve.

Right now CVariableList::Find and Element with a hint are out-of-line functions in the .cpp. Each of them calls IndexOf(id, hint) and then, for reads, the static ElementOf. In the common case, where the hint already names a variable with the same id, that is a function call for a single compare. I want the hint check inline in the header, so a hit returns directly. For a hit with index 0 that is the scalar value; any other index goes to ElementOf on reads and to GrowTo on writes. To allow that, ElementOf moves into the header as an inline static. The existing bodies become FindSlow and ElementSlow, private functions that handle misses.

The hint check casts hint to uint32_t, so a negative hint also counts as out of range and falls through to the slow path. ElementSlow has to keep its existing behavior on a miss, including setting hint to items_.size() when the variable is absent. I keep the public signatures as they are so call sites don't change. The executor and resolver speedups (fast real arithmetic, fixed instance selectors, integral subscripts) go in alongside this. Tests should cover a hint hit, a stale hint, a negative hint, a hint past the end, index 0 against a higher index, and a read of a missing element returning nullptr. Results must match the slow path exactly.